The Output page can print a finished crossword, copy it to the clipboard as text, or write it as an RTF or HTML file. None of these can be opened by crossword-solving apps, which read the ipuz and Across Lite .puz formats. Users who want to solve a puzzle, or share it with someone who solves on screen, have no way to get it out of the program in a form those apps accept. Please add a way to save the current crossword as an ipuz file and as a .puz file from the Output page, next to the other export choices.

Today the Output page builds four buttons in a grid: PrintBtn and ExportClipboardBtn on the first row, CreateRTFbtn and CreateHTMbtn on the second. All four start disabled, and EnableOutputControls turns them on or off as a group, together with PrintGroupBox and GridSizeTrackBar. The output flag it uses is `enabled && state_.PrinterAvailable`. Each button is wired to a handler. CreateHTMbtnClick, for example, asks for a file through the dialogs service, commits pending clue edits, and writes the file inside Guard while an OverrideCursor shows the wait cursor. Nothing writes a format that solving software reads, which is what users are missing.

I'll add two buttons on a third row of the same grid, "&ipuz File..." and "&puz File...", named CreateIpuzBtn and CreatePuzBtn so they follow the object-naming pattern. They must start disabled along with the others. They also go into the list in EnableOutputControls, so they follow the same crossword-ready and printer gating as the RTF and HTML buttons. I considered enabling them whenever a crossword exists, without the printer condition. But the existing exports already sit behind that flag, and splitting the group would make that function harder to follow. For now I keep them consistent with the other exports. The header needs the two member pointers and the two handler declarations.

The handlers copy the shape of the HTML one. Each returns early if a run is in progress or if its own button is disabled, because keyboard accelerators and programmatic clicks can still reach it. It then asks ChooseExportFile for a path using a filter and a default extension. It returns if the user cancels, commits clue edits so the typed clues go into the file, and calls the writer inside Guard under the wait cursor. The difference from the HTML handler is that no output mode or page style is passed. These interchange files carry only answers and clues, and I'll say so in a comment so nobody later tries to thread the print options through. The writers and the filter and extension constants probably live in the ipuz_format and puz_format headers, which I include next to crossword_file.h. Their exact signatures, taking a path and the state, still need a look.

The file is passed as `toLocal8Bit().toStdString()`, just as the HTML path is, so non-ASCII paths behave the same as they already do there. Errors from writing, such as an unwritable location, or a grid the .puz format cannot hold, should come out as exceptions that Guard turns into messages. That depends on the writers throwing rather than failing silently, which I need to confirm.

Reading these formats back is the other half. The open path now reports what a loaded file held that this program cannot keep, such as circles, notes or a timer. That notice is shown once the crossword is on screen and fits alongside the export buttons, but it belongs to the loading code, not this page.

Tests should check several things. The two buttons exist under their object names, start disabled, and turn on and off with EnableOutputControls exactly like CreateHTMbtn. A click with a cancelled file dialog writes nothing. A click during a run does nothing. An accepted dialog produces a file at the chosen path whose clues include an edit that had not yet been committed. A write failure raises a message rather than crashing.